In the Planetoid Maker, the Biology dialog's civilization buttons change the body's civilization immediately. Examples are editing it in the Civilization Editor, replacing it with a prototype, or removing it. Pressing Cancel in Biology does not undo any of this, so when the user later presses OK in the Planetoid Maker, the modified or deleted civilization is saved. Cancel should behave as the user expects. It should put back the civilization the Biology dialog opened with, so that accepting the surrounding Planetoid Maker saves that original civilization and not the discarded edits.

BiologyDialog holds a reference to the body, m_body. Its header comment says the civilization buttons change the body's civilization at once and the biosphere block changes only on OK. The dialog overrides accept but not reject. The biosphere form is only written back in accept, so Cancel already leaves it alone. The civilization, however, has been written straight into the body by the buttons, and nothing reverses that. Cancel therefore keeps whatever those buttons did, and the Planetoid Maker's OK saves it.

I don't want to defer the civilization buttons until OK. They act immediately on purpose: the "Remove" button's enabled state and other widgets follow the body as it is, and an existing test expects present to drop to 0 straight after clicking remove. The lighter fix is to snapshot the civilization when the dialog is constructed, kept as a const Sparse<CCivilization> member, and to override reject so it restores that snapshot into m_body before calling QDialog::reject. Copying the whole Sparse value, rather than only its fields, covers the "removed" case too, where present goes to 0. I also need to update the header comment to describe Cancel.

The test should open a Planetoid Maker in Edit mode on a sample system with a sample civilization and a biosphere present. It should enter Biology through "addBiosphere", exercise each path, cancel Biology, accept the maker, and compare the world's civilization to the one it opened with. The paths are: rename through the Civilization Editor, choose a prototype, and remove. To keep the test honest, it must also assert that each path really changed the civilization before Cancel. Otherwise a path that did nothing would pass trivially. The test needs the planetoid_maker header.